Testing a line against a keyword list is the hot spot of filtering, so it should get faster by searching many positions of a line at once. The result must stay exactly what a plain substring search gives. That has to hold at every position, for every line length, for near misses, and for keywords with non-ASCII bytes.

Today KeywordList::Matches walks each entry with memchr on its anchor byte, the byte least common in ordinary text. It confirms each hit with memcmp, and the anchor range is bounded by line.size() - len + Anchor. I want to replace this with a vector scan. It compares the anchor byte and a second probe byte, far from the anchor, at 16 or 32 start positions per step. On x86-64 it uses an AVX2 path when the CPU supports it. This stays faster than memchr on repetitive text, where the anchor alone gives many candidates. Entry gains a Probe field, and a Find helper does the work.

The risky parts are the bounds. The last step is pulled back to starts - 32 so that loads never read past the line. Short lines need a scalar fallback, and a keyword can sit right at the start or the end of a line. The test should insert the first entry of each list at every offset of lines from 0 to 70 bytes long. The filler text should be near misses such as "erro" and "rror ". The lists should cover a one-byte keyword, a repeated-byte keyword, a mixed-case one, a ';'-separated list, and one with UTF-8 bytes. For the unmodified filler lines, the result should also be checked against MatchesKeywords.